In the algae simulation plot, the legend naming each algae group sits in a white box in the upper-right corner of the plotting area. Because it lies on top of the plot, it hides whatever curves pass through that corner. The largest values often reach right up near the top of the axis, so the part of the data a reader most wants to see can end up buried under the legend. The legend should move out of the data area, to a strip above the plot, so that no curve is ever covered by it.

Today Draw_Plot builds the plot rectangle from x 20 to the right edge and from y 0 down to 20 pixels above the bottom. It draws the titles, the grid and the curves inside that rectangle. Last, it sets a 9-point font and calls Draw_Legend with the plot rectangle. Draw_Legend measures the widest and tallest group name and draws a white rectangle with a grid-coloured border 8 pixels in from the plot's top-right corner. It then stacks one coloured stroke and one name per group inside that box. Because it is drawn after the curves, the box covers them, and Value_Top scales the axis so the tallest curve nearly touches the top, which is where the box is.

I could make the box translucent, move it to whichever corner is emptiest, or add headroom above the largest value. Each of these either still overlaps data for some series or wastes vertical scale. A legend placed outside the plot can never collide with data, so I will spend one row of text height on a strip above the plot and shrink the plot to fit below it.

The legend becomes a single horizontal row that is right-aligned. Draw_Legend will take only the right-hand x limit, which will be size.x - 8 to match the old 8-pixel inset. It walks the groups from ALGAE_GROUPS - 1 down to 0 and places each name from the right. Before each name it puts a 20-pixel stroke in Group_Colour, with a 6-pixel gap between them and an 18-pixel gap before the next group. That way the groups still read left to right in index order. Text sits at y 3, and the function returns the text height plus 6 as the height of the row. The white box and its border go away, since nothing needs masking anymore.

Draw_Legend also has to set its own 9-point font now, because it runs first. Draw_Plot must set the text colour to black before calling it, not after. The 10-point font for the axis titles is still set after the legend call, so the titles keep their size. The plot rectangle then starts at y equal to the legend height, and its height loses that same amount. The vertical axis title is centred on plot.y plus half of plot.height, so it moves down together with the plot.

There are edge cases to check. If the window is narrow, the row runs off the left edge past x 20, or even below 0, and the leftmost names get clipped. That seems an acceptable trade-off for a handful of groups, but it is worth looking at the smallest size the dialog allows. The returned height comes from the last name measured. That is fine while all names share one font, but I should not rely on it more widely than that. Any other code that assumes the plot begins at y 0 probably needs a look, for example hit-testing or a tooltip in the same class.

A test, probably a rendering check into a memory DC, should pin down three things. No legend pixels may fall inside the plot rectangle. The plot's top must equal the value Draw_Legend returns. The group strokes must appear left to right in group order, with the rightmost name ending at the right limit.